When a project is opened while one of its image files is missing, the layer is correctly marked offline. But if the file is later put back in place, the offline marker clears and the layer still stays empty on the canvas, with no image and no thumbnail. Once the file is readable again, the layer should load its image and get a thumbnail, and the offline column should hide, all without asking the user anything.

The periodic offline check in LayersWidget::SlotAreLayersOffline walks the rows. For each valid layer it decides offline from IsImageFileReadable on the layer's path, then calls SetOffline and refreshes the properties panel for the selected row. That covers a file that vanishes and comes back after it has been loaded, because the pixels are already in memory. A file that was missing when the project opened never had its pixels loaded, though. Clearing the flag then leaves a layer that looks online but has nothing behind it. I can spot that case before SetOffline overwrites the old state: the file is readable now, the layer is still flagged offline, and Application has no thumbnail for its id. When all three hold, I call ReloadLayerImage for that layer. Checking the thumbnail keeps a file that merely returns from triggering a needless reload. Running the check before SetOffline matters because afterwards the old state is gone.

The test saves a project and moves the image aside. It opens the project and expects LoadProjectImages to return false, with the layer offline and the offline column visible. It then moves the file back and emits SignalCheckOfflineImages. The layer should no longer be offline, a thumbnail should exist, the column should be hidden, and no dialog should have been requested.